The resource-line parser's tests do not pin down some behaviour that users rely on. Two lowercase "bv" spellings, sorvel.bvReadsInReferenceWindowWidth and sorvel.bvSubregionSizeForDiscrepancies, are not checked to be stored under their canonical "BV" names. Most withdrawn resource names are never tested at all. Each withdrawn name should print its own exact warning to stderr, print nothing to stdout, exit normally and leave every setting at its built-in value. Without these checks, a refactor could quietly change a warning's wording, or let a dead name alter settings, and old resource files would misbehave with no signal.

The existing table in AcceptedValuesAreStoredByKind feeds a resource line to the parser and states which canonical name the value should land under. It already covers sorvel.bvHighQualityDiscrepancyMinimum mapping to sorvel.BVHighQualityDiscrepancyMinimum, so the lowercase "bv" to "BV" aliasing is a known pattern. The two sibling resources, the reads-in-reference window width and the subregion size for discrepancies, are missing from it. I'll add them with distinct values, 33 and 34, so a mix-up between the two would show.

The larger gap is withdrawn names. WithdrawnNamesWarnOrEnd checks a few cases, including the one whose warning ends "(just changed Pair to Pairs)". The long list of names that only warn is otherwise untested. Nothing would fail if a warning string drifted or a name fell out of the withdrawn list and got parsed as something else.

I'll write a table-driven test that pairs each withdrawn name with the exact warning text I expect. I'll run each entry in a separate child through runInChild rather than parsing all the lines together. That way each warning is checked alone against its own stderr, a failure is reported against the one name through the streamed c.szName, and any process-level side effect stays in its child. Inside the child I parse "name: 5" and compare every setting index from 0 below nNumberOfSorvelSettings against builtInRecord() with bSameSorvelResourceValue. On any difference I call std::exit(3), so "changed a setting" shows up as a non-zero status and not as a vague output mismatch. The parent then expects status 0, stderr equal to the warning plus a single newline, and empty stdout. The value 5 is arbitrary; it only needs to be something a live resource would accept, so an accidental match to a real setting would change state and be caught.

The edge cases are in the warning texts themselves, and the test must copy them exactly as users see them, not tidy them. One has two spaces after "Warning:". One says "not longer used". Several say "superceded". The one for pelorunModelReadLengthForPoorQualityProjects has no final period. Some wrap to long multi-sentence advice naming the replacement resource, such as sorvel.showReadsAtCursorSortedHow or sorvel.removeReadsWhatToDoWithReads. I'll keep these byte for byte, because the point is to freeze current user-visible output. Fixing spelling belongs in a deliberate separate change that updates the test alongside it.

I should still check in the parser that each of these thirteen names really sits on the warn-and-drop path and not the terminate path. I should also check that the warnings go to stderr with exactly one trailing newline, since the test asserts that precisely. If any name actually ends the process, it belongs with the existing WarnOrEnd cases and not in this table.

The test pins down four things: each name yields exactly its own warning; nothing reaches stdout; the parse returns normally; and no setting moves from its built-in value.